The GRIB test message builder can still append extra zero octets to the binary data section, and that knob now adds clutter. The builder should produce only what the packed fields and the even-length rule need, with nothing else to configure.

Today `message` carries a `bds_pad` count, and `encode` appends that many zero bytes after `pack(m.fields, m.bits)`. It then adds one more byte if the total is odd and writes the section length as 11 plus the packed size. With the default of 0 the extra bytes never appear. I plan to drop the member and the concatenation instead of leaving the option in unused, because a dormant option invites tests that depend on a malformed layout without saying so.

The odd-length padding stays, so every message built with the default is byte-for-byte the same as before. Before removing the member, I need to search the tests for any that set `bds_pad`, by name or positionally in an aggregate initializer, probably to exercise a reader's handling of trailing data. Each one has to be deleted or rewritten so it builds. The existing encoder-based tests are the check: they should still pass unchanged, confirming the default output did not move.